When the program exits without ever having read its settings, for example because another run holds the user folder, it still writes the toolbar setting back to "zeb.ini". It may also report a config error. Exit should leave the settings file untouched unless this run actually read it.

Right now SaveConfig opens "zeb.ini" at exit and writes SHOWTOOLBAR back, whatever happened during the run. A run can end early, before LoadConfig is called, for instance when another instance owns the user folder. That run then overwrites the other instance's settings with a default toolbar state. If it cannot load the file, it also reports a config error the user never caused. I want a member flag, m_bConfigRead, that starts false. It has to be initialised in the constructor, which probably lives elsewhere and needs checking. LoadConfig sets it first thing. SaveConfig returns silently when it is unset.

I set the flag before the load attempt on purpose. That way a run that found a damaged file still reaches SaveConfig's existing damaged-file handling, which I leave as it is. A test should show that an early exit leaves "zeb.ini" byte-for-byte unchanged and reports nothing. A normal run should still save SHOWTOOLBAR.